The automatic spot heal often picks a bad source. It can pull in a fold, a mole or an edge from nearby. Its light can differ from the spot's surroundings, so the healed disc shows up as a visible patch. A second heal or stroke can also copy the bands as they were before earlier clones, not what the person now sees. The heal should take its source from skin that looks like the skin around the spot, judged on the visible image, and the result should blend into the surrounding light. Large brushes should not make the search much slower.

Today seekAndHeal reads the low band's undo snapshot from ldUndo. It scales the radius into that band as p and searches a square window of half-size clamped between 60 and 200 texels. At every offset it calls CloneBlitter::patchDistance between the patch at the spot and the candidate, keeping the cheapest. It then maps the winner back to photo pixels by integer division and clones it over the spot. Two things go wrong. The comparison looks for a patch resembling the spot, which probably means resembling the blemish itself. And it judges the low band only, not the composite the person actually looks at. Separately, cloneArea copies from each band's snapshot. Clones drawn since the last undo push are not in that snapshot, so a later heal or stroke copies stale content.

I want the choice to rest on what the person sees. The search should compare a candidate's surroundings with the spot's surroundings, and the candidate's content with the skin around the spot. I'm putting that judgement in a separate CPU class, HealSourceSearch, so it can be tested without the pipe. The pipe reads back the composite from getComposite, locked only over the window the candidates and their rings cover. The reach is 3r clamped to 48..600, plus a margin of 1.8 rho + 2 for the outer ring, with rho being half the brush radius because the heal copies a disc of r/2. For large brushes I shrink the window by box means with factor s = rho/12. That keeps the disc about twelve pixels across in the search, so the cost no longer grows with the brush. The candidate step is rho/4, divided by s. The winner maps back to the centre of its box, x0 + bestX*s + s/2, and I keep the sub-pixel offset between (x, y) and (c, d) so the source lines up with the tap.

A better source still won't match the light exactly. So when fromLd is set, I take the search's edge differences at 1.15 rho and add a harmonic field to ld inside the disc. That field is the discrete Poisson integral of those differences. It is faded exactly like the clone shader's edge: full inside 0.66 of the radius, smoothstep out to the rim. Only ld gets this, since the low band carries the light. The texels are in B, G, R, A order, so channel i sits at shift 8*(2-i). Afterwards maskedBlur must be marked dirty.

To stop heals copying stale content, cloneArea grows a bounding box in photo pixels, with max < min meaning empty. settleClones refreshes each bound stack's snapshot over that box, scaled by the target's width over the photo width and padded by one texel, then resets the box. seekAndHeal calls it first. Where strokes start still needs a look, since they should settle too. releaseTemporaryBuffers resets the box along with the stacks.

There are three edge cases to handle. If the clipped window is empty, the source stays at (x, y). If find fails, the existing cancel path applies. A spot near the border yields an invalid search, and find then returns false.

A test should build synthetic skin with grain, a dark fold and a mole. It should pin these points:
- cost returns -1 for the spot itself, for a disc overlapping it, and when the rings leave the image.
- A fold in the source disc costs more than four times clean skin.
- cost stops at the given best and returns it.
- find chooses a centre clear of the fold and at least 2 rho from the spot.
- Edge differences are near zero on uniform skin.
- A spot near the border is invalid.